A SerialQueue can be destroyed by one of its own blocks, either by deleting it directly or because the block held the last reference to its owner. In that case the worker thread keeps using the freed queue, and it can deadlock on the queue's own lock. It should instead finish the blocks already due, drop delayed work, and end cleanly without touching the destroyed queue.

Today `~SerialQueue` sets `stopping_`, notifies, and detaches the thread when `isCurrent()` is true. But `run()` is a member, so after the block returns the loop goes on locking `mutex_` and reading `items_` of a queue that is already gone. That is a use after free. There is a second problem. The popped `work` lives until the end of the loop body, after `lock.lock()`. If its captures hold the last reference to the owner, the destructor runs under `mutex_` and tries to take that same non-recursive mutex again. So the destruction of the block has to happen before relocking, and the queue's data has to outlive the queue object.

I'll move the mutex, cv, items, seq and stopping flag into a `State` held by `shared_ptr`. The thread lambda captures its own copy, and `run` becomes static over `State&`. The alternative is a recursive mutex, but it fixes only the deadlock, not the freed memory. `work` gets its own scope so it is destroyed before `lock.lock()`. The test should cover both ways of ending. Blocks already due still run, the queue is really destroyed, and the delayed block's captures get released once the thread exits. It should run under AddressSanitizer.